When a command run on behalf of a connected client finishes, the wait that collects it only notices at its next periodic check, so every command pays up to a tenth of a second of dead latency, even trivial ones that exit at once. The same wait also wakes ten times a second for the whole life of a long-running command just to look at the clock and the client. Finished commands should be reaped as soon as they end. A vanished client or an expired timeout should still be noticed promptly, and older kernels should keep working.

Today finish loops on a non-blocking waitid with WNOWAIT. On each pass it checks whether the client has gone or the timeout has passed, and kills the process group if so. Then it sleeps kWatchMs with nanosleep and looks again. Nothing wakes that sleep early, so a child that exits right after the check is seen only a full interval later. The same interval drives the timeout and client checks, so the loop polls on a fixed beat instead of waiting for an event.

I'll open a pidfd for c.pid through syscall(SYS_pidfd_open), since libc may not wrap it. That gives a descriptor that becomes readable when the child exits. I'll poll on it together with the client socket, watched for POLLRDHUP, so a hang-up also wakes the wait at once. To reach the socket I'll pull the lookup out of clientGone into a small peerSocket helper that returns -1 when there is no connection, and clientGone will use it too. The poll timeout is -1 when nothing is bounded. When the wait is bounded and gTimeoutSec is set, it is the time left until the deadline, floored at 0 so a late pass still reaches the kill check. A signalfd or a SIGCHLD handler could also wake the wait, but either would touch process-wide signal state, and the code already holds kill signals elsewhere. A pidfd stays local to this one wait.

Some edge cases need care. If pidfd_open fails on an old kernel, the pidfd stays -1 and the wait falls back to the fixed kWatchMs beat. It still polls the socket when one is being watched, and uses plain nanosleep when there is nothing at all to poll. Once the group has been killed, or when finish is called with bounded false, the socket is left out. Otherwise a closed client would keep poll returning at once and spin the loop. A hung-up socket left in the set while we wait for the killed child to die would do the same. The pidfd must be closed after the loop and before the untrack and reap steps, and every path that leaves the loop has to reach that close. I still need to check whether an error return from waitid breaks out or returns early and skips it.

Tests should cover these behaviours. A command that exits immediately should come back well under the old interval. A command that runs past the timeout should still be killed near the deadline. A client that disconnects mid-command should cause the kill promptly. Forcing pidfd_open to fail should still reap the command correctly with the periodic fallback.